When the disk fills up while records or memos are being appended, the table can end up with a header whose record count claims records that never reached the disk. A later commit then writes that count back, and the table looks longer than what it really holds. After a failed write, the table should hold only the records that are wholly on disk, with a header that agrees with them. It should stay marked as incomplete so that every later commit fails again, and callers should be able to ask whether this happened. The original disk error must still reach the caller.

Today `flushRecord` clears `dirty_`, tells the observer, and calls `file_->writeRecord`. If that write throws, the exception goes straight out. `original_` is not updated and `headerDirty_` is not set, but `recCount_` has probably already been raised by the append. The next `commit` runs `writeHeader`, which puts `recCount_` into the header and then writes the end-of-file byte at `headerLength_ + recCount_ * recordLength_`. If records are missing from disk, that write reaches past the real data, and the header now claims them. `commit` also flushes the memo file only after the header is written, so a header can count records whose memo blocks never landed. In `fieldPut`, a failing `memo_->write` likewise escapes with nothing to repair the state.

I want one place that handles a failed write: `writeFailedNow`. It sets a sticky `writeFailed_`, captures the current exception, and tries to bring the file into agreement with itself. It then rethrows the original failure, and any secondary error during the repair is swallowed so the first error is the one reported. I'll wrap the record write in `flushRecord`, the memo write in `fieldPut`, and the flush of record and memo data in `commit`. In `commit` the memo flush moves ahead of the header write, so the header is only touched once the data underneath it is known to be on disk.

The repair, `keepWrittenRecords`, clears `dirty_` and `headerDirty_` and discards buffered writes through `file_->discard()`. That file method still needs a look. The repair then works out how many whole records the file size allows past `headerLength_` and lowers `recCount_` to that, never raising it. If the current record is now beyond the count, it moves to EOF. It truncates any partial record first, which also frees room for the header bytes. Then it writes only the count and date. `writeHeader` also appends the EOF byte and may truncate, so I'll split out `writeCountAndDate` and have `writeHeader` call it. That is better than calling `writeHeader` from the failure path. The EOF byte is written separately, and its failure is ignored because the marker is optional.

The header write itself can fail on a full disk. In that case I fall back to the count the header on disk already holds, and truncate the file to match, since shrinking needs no free space. To know that count I need `countOnDisk_`, set in `readHeader` and whenever `writeCountAndDate` succeeds. Recovery then takes the smaller of `recCount_` and `countOnDisk_`.

I considered letting a later commit simply retry, but the buffered data has been discarded, so a retry could leave gaps or stale records. Instead, once `writeFailed_` is set, `commit` repairs again and throws an Error that names the path and says how many records the table keeps. The header needs a public `writeFailed()` so that callers such as the retail close routine can list incomplete tables, and its comment on `commit` should describe the new order. `writeFailedNow` is declared `[[noreturn]]`, which tells the compiler that `fieldPut` never goes on past the catch with `block` at zero.

Tests should simulate a disk that refuses writes partway through an append. After the failure, the file length should be the header length plus the recorded count times the record length, plus at most the EOF byte. The header count should equal the number of whole records, and the caught exception should be the original one. Every later commit should throw, and `writeFailed()` should report true. A second case should make the header write fail too, and check that the file is cut back to the old header count.